Any process that holds a surface, or that was handed its descriptor, can shrink or grow the shared memory under everyone else, and the other processes' readers then fault. A received descriptor is taken even when its memory could be resized that way. There is also no way to give a process that should only read a surface a view it cannot write through. I want every surface's size fixed once it is shared, unsealed memory refused, and a read-only descriptor and Mach port for reader processes. The header must also describe what lookup by id now promises.

Today the header promises that a global surface can be found by id from any process of the user, and that a surface lives while any process holds a reference or an exported descriptor that is still open. Behind that, a global surface is a named POSIX shared-memory object listed in the per-user registry. Each holder keeps a shared flock on it, and the last holder unlinks it. Descriptors are plain descriptors of that memory. Nothing stops a holder, or a peer that was handed the descriptor, from calling ftruncate on it. Once the memory is shorter than a mapping, every other process that touches the cut-off pages faults. A descriptor that arrives over a socket is trusted as soon as its header looks sound.

Checking the size on lookup does not help, because the size can change right after the check. The kernel's answer is a memfd sealed with F_SEAL_SHRINK and F_SEAL_GROW before any other process can reach it. A received descriptor then has to be refused unless it carries the same seals. That rules out named shm objects, so lookup by id has to work differently. The registry will list, for each global surface, the processes that hold it open: its creator and those that looked it up, up to eight. A lookup opens a listed holder's descriptor through /proc and adds itself to the list.

This changes a promise the header makes. The memory still lives while any descriptor or mapping of it exists. The id, however, resolves only while a listed holder is alive. An exported descriptor alone keeps the bytes but not the id. I need to reword the top comment and the IOSurfaceLookup comment to say so. They should also say that lookup refuses memory that is not a sound, sealed surface. If this process already maps the surface, lookup returns that mapping as it is, even when it is read-only.

For reader processes I am adding IOSurfaceCreateReadOnlyFileDescriptor and IOSurfaceCreateReadOnlyMachPort. A read-only descriptor gives a read-only mapping, so that process cannot write the shared header. Its unlocks therefore never advance the seed, and its use count does not change. The header has to state this. It also has to say that IOSurfaceCreateFileDescriptor returns a read-only descriptor when this process maps the surface read-only. In the Mach port file, the descriptor-to-memory-entry step becomes a small shared helper, so both port functions use the same path.

Other parts need work too. The registry format now records entries with holders instead of bare slots. Because lookup and creation now depend on the registry lock, the flock on it should be waited for only a bounded time, so one process of the user that keeps the lock cannot hang everyone else. Holders that have died are dropped whenever a lookup or a creation finds them gone.

The tests should pin down the following. After the creator releases a surface it exported, the registry lists no global surface and IOSurfaceLookup on the id returns null. The descriptor still yields the surface with its id and its bytes, which the test fills with 0x44. The registry-counting helper should count registry entries instead of scanning /dev/shm. The forgery helper should seal by default and allow unsealed memory, which must be refused. A read-only lookup should be checked for an unchanged seed after unlock.